When papers are published, the title recorded for each paper comes straight from the file, where titles are stored in GBK. Exam stores titles as UTF-8, so any non-ASCII title, which means most Chinese ones, ends up garbled in the published record. Published titles should read correctly, the same way exam shows them.

PapersOf loads each file through TQFileHandle and builds a records::PaperToPublish from the bytes' hash, paper.PaperTitle and the bytes. PaperTitle holds the raw bytes from the file, which are GBK, and they pass through unchanged. Anything downstream that treats the title as UTF-8 therefore sees invalid or wrong text. I want to convert at this single point, where the paper is read. Converting inside the store or at display time would scatter knowledge of the file encoding. The platform/CodePage.h helpers do that: FromGbk gives a QString, and Utf8 turns it into the byte form the record expects. The hash must still cover the original bytes, so the conversion touches only the title.

ASCII titles come out the same either way. The existing test helper writes titles directly as UTF-8, which hid the bug. It has to encode them with platform::ToGbk, the way real papers hold them. The test should then check that the stored title matches the original UTF-8 string.